The firmware upgrade dialog (CBootloader), the main window and the panel each set up their window shape and their embossed labels by hand. Each repeats the same calls for title, flags, dialog font, fixed size from template units, and the same chain of label setters. The copies have already drifted, and each new dialog would need another copy. I want the dialogs and labels to look and behave exactly as they do now, with that setup written once and shared. The dialog's check on whether its owner is still alive should also be shared rather than repeated.

Right now the CBootloader constructor sets up its own shell. It sets WA_DeleteOnClose, the title "Firmware upgrade", and Tool-style window flags with a title, a system menu and a close button. It makes it non-modal, builds a Verdana 8 dialog font, and later builds a DialogUnits from that font to size the 338 by 338 template. Then it calls setFixedSize with the menu bar height added on top. The main window does almost the same with "MS Shell Dlg" 9, Dialog flags and a minimise button. Label creation is also duplicated. MakeLabels and Panel::MakeLabel both create a TextLabel with a throwaway 100 by 100 rect. Both chain SetEmbossed, SetEmbossColour, SetTypeface Verdana, SetPoints, SetHeavy and SetSeeThrough. The bootloader also adds SetSlanted, and the panel adds a caption.

There is no bug here. The problem is duplication that has already drifted apart in small ways. I'll fold the window setup into one call, ShapeDialog, taking a small options struct: title, face, points, a deleteOnClose switch, a toolWindow switch and a minimiseBox switch. It returns the DialogUnits so callers can keep sizing in template units. FixTemplateSize takes the widget, the units, the template size and an optional extra height for a menu, and returns the client size. CBootloader can then build client_ from that return value and drop its separate setFixedSize. The defaults need care. The bootloader passes only deleteOnClose, so toolWindow must default to true and the minimise box must default to off. The main window says toolWindow false explicitly. Modality should stay non-modal by default. I need to check that ShapeDialog really produces the same flag set each caller had, or the window chrome will change quietly.

For labels, a helper MakeCaptionLabel takes the owner, the control id, the alignment style, the caption and a CaptionLook. The look holds the emboss colour, the point size and a slanted flag. Typeface Verdana, heavy and see-through stay fixed inside the helper, because every caller wants them. Putting the look in a named constant, kLabelLook, makes the bootloader's look readable at a glance. The helper has to OR in WS_VISIBLE itself, since callers now pass only SS_RIGHT, SS_LEFT or SS_CENTER plus SS_CENTERIMAGE. It should set a caption only when given one. The bootloader passes an empty QString, and the old code never called SetCaption, so an empty caption must behave the same as no call at all.

The owner-liveness pair, parentLife_ and parentIsWindow_, moves into an OwnerLife type built from the parent pointer. It does the same dynamic_cast to MessageWindow. Its alive() returns true when the owner isn't a MessageWindow, or else asks the handle. That keeps TellHostClosed's condition exactly as before. It can sit in the member initialiser list, which drops the constructor body's cast. The header comment above the member still fits.

Everything else touched follows along. The includes switch from dialog_units.h to dialog_shell.h and add caption_label.h. The main window's local kBackground of (254, 254, 254) is probably replaced by a shared kPlainGround, which I must keep the same colour.

Tests should pin a few things. The bootloader's fixed size must still equal the template size in Verdana 8 units plus the menu height. Its window flags, title, modality and delete-on-close must be unchanged. The main window must keep its minimise button. Labels must come out visible, with the same alignment, emboss colour, point size and slant. For OwnerLife, a non-window owner and a null owner count as alive, and a MessageWindow owner stops counting as alive once it begins closing.